When a terminating signal (SIGTERM, SIGINT or SIGHUP) reaches the program while a message box is open, for example the box that reports a finished disc erase, the program keeps waiting for someone to answer the box. Run unattended, or sent the signal by a session or service manager, it hangs instead of ending. Such a signal should close any box that is waiting for an answer, and the program should then end by that same signal, so the parent sees the signal as the cause. The erase window needs a test that pins this behaviour down.

The erase window reports its result through the UI message hook, which the tests replace with `ui_.on_message`. In the program that report is a modal box whose exec loop only returns when it is answered or closed. A signal arriving while that loop runs has nothing to end it. The other jobs are getting the same handling: a rip or a burn stops as its own stop does, and the program ends only afterwards. The result box is the last place where an answer is still awaited, so the erase form test is where I cover it.

I rebuild the box inside the hook the way the program shows it: a modal QMessageBox with the `kErased` text. I raise SIGTERM before calling exec. The handling probably runs deferred through the event loop rather than inside the raw handler, so the signal is picked up once exec's loop is running. That is the realistic order. It also makes sure the test depends on open modal boxes being closed, not on the signal landing at a lucky moment. A 10-second single-shot timer closes the box as a fallback and sets `held`. If `held` stays false, the signal closed the box; if the timer fires, the test fails rather than hanging.

A test cannot actually die by the signal, so I call `Termination::Instance().Install()` and divert the end through `SetEndForTesting` into `ended_by`. Then I assert that it is SIGTERM. I also check that exactly one message was shown and that its text is `kErased`. After the click I clear both `on_message` and the end hook, so later tests get neither the box nor a swallowed end. The drive setup (a CD-RW image that has been written, mapped as D:) matches the existing erase tests. Still to confirm: `<csignal>` and `<QMessageBox>` need to be included, and the termination header must be available to the test target.